Several test files each carry their own copy of the same helpers: a temporary-directory type built on mkdtemp that removes itself afterwards, a whole-file reader, and a small function that writes a string to a file in binary mode. The copies have drifted. Some check that the directory was really created and some do not, and the prefixes and member names differ. The counter tests also get their file reader from a CGI-site support header that has nothing to do with temporary files. Tests should share one set of temporary-file helpers so that they all behave alike.

Right now the counter test file defines its own TempDir struct. It calls mkdtemp on a "/tmp/counter_files_XXXXXX" template, stores the result straight into a std::string, offers File(name) to join a name onto the path, and calls remove_all in its destructor. Next to it sits a Write function that opens an ofstream in binary mode and streams the text in. ReadFile comes from testsupport, pulled in through tests/support/cgi_site.h. The locked-writer, upload, multipart, template-page and build-config tests each have their own version of the same directory and read/write code. Some are fixtures with SetUp and TearDown, some are plain structs, and some have a private Read.

The duplication is more than untidy. This local TempDir never checks whether mkdtemp returned null, so if it fails, a null pointer is used to build a std::string. The fixture versions elsewhere do use ASSERT_NE on it. One shared helper means one place to get that right. The binary-mode write also matters, because every counter fixture is CRLF text such as "home=1\r\n" and must reach the disk byte for byte. A text-mode write on some other platform would quietly break the expected counts.

The plan is a single tests/support/temp_dir.h in the testsupport namespace. It provides TempDir with a path member and File(name), ReadFile, and WriteFile(path, text). In this file I drop the local struct and Write and bring in testsupport::TempDir and testsupport::WriteFile with using-declarations, next to the existing ReadFile one. I swap the cgi_site.h include for temp_dir.h, since ReadFile probably needs to live in or be reachable from the new header. The other test files include it directly and use ReadFile without cgi_site.h. I keep the call sites in the same shape, dir.File("counter.txt") and a write of the same text, so the test bodies change in name only and the assertions stay exactly as they are. I could keep local wrappers that forward to the shared helpers, but that would keep two names for one thing, so every Write call becomes WriteFile.

There are a few edge cases to check. WriteFile must create an empty file when given an empty string, because several tests write "" to counter.log to make sure the log exists before a reader or a visit arrives. It must also truncate, since the StoredPageCount test rewrites counter.txt with an edited copy of its own contents and then appends to it through a separate ofstream. TempDir is created once per loop pass in the lock-waiting and killed-at-every-step tests, so each pass has to get a fresh directory and clean it up. In fixtures elsewhere, the dir member is initialized from temp.path, so the TempDir member has to be declared before it.

The other test files make the same move: they delete their SetUp and TearDown mkdtemp code and their private Read helpers. Some of those edits also pick up field renames in non-test code, such as out, script_dir and build_file_path. Those are outside this file and belong to whoever owns those types. I still need to check whether anything else relies on cgi_site.h for ReadFile after this.

No new behavior is being tested here. Success means the counter suite runs unchanged against the shared helpers: the concurrent-writer test, the random-model test and the kill-at-every-step test still pass, no temporary directories are left in /tmp afterwards, and the CRLF contents read back exactly as they were written.